When a fullscreen picture finishes downloading, the viewer decodes it on the main thread and hides the spinner before the picture is ready. A large image can stall the interface while it decodes, and the spinner disappears while nothing is on screen. The viewer should decode off the main thread and keep the spinner turning until either the picture or the failure view appears.

Today onDownloadResult stops and hides the indicator as soon as any non-progress result comes in. It then calls RemoteImage::imageWithDownloadedFile synchronously, which decodes the file on the main thread. I plan to hand the file to an asynchronous decode and keep a pf::Action to the viewer as the callback. A new onImageDecoded then stops the spinner, stores image_, and shows either the picture or the failure view. A failed download also goes through onImageDecoded(nullptr), so both outcomes end the same way. cancelDownload detaches the pending action, so a viewer that is closed or cancelled mid-decode gets no late callback. Because onDownloadResult calls cancelDownload before it sets decoding_, the new action it stores is not detached.

The tests in this file currently treat "downloadTask is null" as meaning the picture has arrived. That no longer holds, because the decode still runs after the task clears. I'll add a settle helper that also waits for indicator()->isAnimating() to turn false, and use it in arrive and in the grow-from-centre test before the clock advances. Otherwise the animation would start before image_ exists.